Converting a DICOMDIR to explicit big endian, or giving it a fresh Part 10 header, currently loses the directory's identity. A DICOMDIR has no SOP Class UID or SOP Instance UID in its data set. The rebuilt file meta group therefore labels it Secondary Capture and gives it a newly generated instance UID, even though the old meta group already named the Media Storage Directory class and an instance. The converted directory should keep the media storage class and instance from its old meta group. Data sets that carry their own SOP values should still use those values.

Both MakePart10 and ConvertToBigEndian call DeleteLeadingMetaElements first and only then call ChooseSopIdentity to decide what goes into the new meta group. ChooseSopIdentity reads 0008,0016 and falls back to kSecondaryCapture. It reads 0008,0018 and otherwise generates a UID under InstanceUidRoot. A DICOMDIR has neither element, and by the time the choice is made its 0002,0002 and 0002,0003 are already gone. That is why the directory comes out as Secondary Capture with a random instance.

The fix has two parts. First, ChooseSopIdentity has to fall back to the old meta group: 0002,0002 when 0008,0016 is absent, and 0002,0003 when 0008,0018 is absent. It uses Secondary Capture or a generated UID only when the old meta values are also empty. Second, the call has to move ahead of DeleteLeadingMetaElements in both conversion paths, so the old meta group is still there to read. I could instead copy the meta values aside inside DeleteLeadingMetaElements, but picking the identity before deletion keeps everything in one chooser that both paths already share.

The order of precedence needs care. The data set's own 0008 values must win over stale meta values, so a file whose meta group disagrees with its data set ends up with the data set's values. The class and the instance fall back independently of each other.

The tests should use the pydicom DICOMDIR through both paths. For the MakePart10 path I clear hasPart10Header to mimic a data set read without a preamble. In each case I check the transfer syntax, that 0002,0002 is the directory class, that the instance UID is unchanged, and that no 0008,0016 is added. A separate synthetic data set with conflicting 0002 and 0008 values checks that the 0008 values win. The CLI DICOMDIR transcode test should also run on the explicit-VR DICOMDIR, not just the implicit one.